The cached control style uses too much memory. Every push button and progress bar keeps up to 128 cached looks. Each look is painted pixmap that also holds on to its paint engine. A meter's value changes at every deal, so most of its looks are never reused. Cache only what gets reused, and make each cached look cheap to keep.

Today drawControl paints a missing look straight into a QPixmap sized wanted.size * wanted.ratio. It stores that pixmap in the Look. Each control's deque is trimmed against a single looksPerControl of 128, which was chosen so that every value of a percentage meter fits. A painted device keeps its paint engine alive, about 2 kB, for as long as it lives, so every cached look carries that overhead. A meter also moves to a new value every deal, so its hundred-odd entries are mostly dead weight. I'll paint into a QImage in Format_ARGB32_Premultiplied instead. I'll size it from QSizeF so fractional ratios round properly. Then I'll store QPixmap::fromImage(pixels.copy()). The copy has never been painted on, so it carries no engine, and the painted image is freed when it goes out of scope.

The cap is split by element. CE_PushButton keeps looksPerButton, which is 8 and covers enabled, disabled, focus and pressed. Everything else keeps looksPerMeter, which is 1, so repaints without a new value still hit the cache. The class comment about the shoe meter's hundred values goes away. Tests should check that a cached look still matches a direct draw at fractional ratios, but for an antialiased edge rounding one step differently.